When the guard service holds the unit because it has an emergency shutdown armed, the control centre blocks before its window ever appears. It sleeps and asks again every few seconds, and the only sign of this is a console warning. The window should come up anyway and show in its status bar how long is left. It should start on the unit as soon as the guard releases it. If it is closed before then, it must never touch the unit.

Right now AskGuardForTheUnit loops inside RunControlCentre. On Armed it logs GuardShuttingDownText, calls QThread::msleep(3000) and asks again. TForm1 is only constructed once the guard lets go, so the user sees nothing but a stalled start. I don't want to run the loop on a background thread or pump events while sleeping. Instead the form should own the wait. I'll give TForm1 a second constructor that takes a UnitWait callback, and keep the old constructor delegating to it with an empty one. At start, an answer means skip StartUsbLink, put the text into the queue, start statusTimer_, and run a 3000 ms unitWaitTimer_. When the callback returns nothing, stop the timer, call StartUsbLink, and then run the watch start, which I'm moving into BeginWatchingUnit.

There are edge cases. The catch-path fallback to StartPeriodicTimers must not fire while waiting. The close path probably still needs a look to be sure it leaves an unheld unit alone. If StartUsbLink terminates once the wait ends, the window has to emit closed(), just as it would have at start. The entry point's AskGuardForTheUnit now asks once and, when the answer is Armed, returns a closure over the guard. A test should check the following: while held, there are no opens and no requests, the update timer is idle, and the texts appear in the queue. Once free, there is exactly one open, the first request goes out, and the update timer runs. A window closed while waiting sends nothing.